The window's "time left" text only updates while the download rate is nonzero, and the terminal display computes its estimate separately. The window and the terminal should show the same remaining-time estimate, showing "--" while it cannot be told yet, so both stay consistent and honest.

Today MainWindow::UpdateTimeLeft returns early whenever app_.downloadRate is 0.0f. It asks TimeLeftText(app_, fmt) for an optional string and leaves the old text in place when none comes back, so a stale figure can linger. The terminal ProgressDisplay keeps its own steady_clock throttle and calls ComputeTimeLeft on the current progress. The two surfaces can therefore disagree. I want one shared estimator that both of them sample each tick, kept in common/progress_estimate.h. MainWindow will hold a ProgressEstimate estimate_ member, which is why this header gains the include and the field.

UpdateTimeLeft should sample estimate_ with tickCount(), app_.ProgressNow() and patchThreadState on every call, before the TimeLeftTicker Due check, so no samples are missed. Then it formats estimate_.Left(). TimeLeftText then takes an optional time left, and its other callers still need a look. Tests should pin down three things: the placeholder appears before any estimate exists, the text changes only when it differs, and samples keep accruing between due ticks.